A tenant's `remembered_pwd` must never reach `psi/tenants.json`. Today that is held up only by each caller and `psiSaveConfig` clearing the field beforehand. The serializer should never write the key at all. A value an older program stored should still be read, so it can be dropped on the next save.

Right now `to_json` for `PsiTenantMeta` puts `remembered_pwd` whenever it is non-empty. The only thing keeping it out of the file is that `psiSaveConfig` clears it on every tenant before writing. Several callers also clear it by hand: `open_tenant`, `PsiRenameTenant`, `PsiSetTenantPassword` and `PsiRemoveTenantPassword`. Those scattered clears are easy to miss in a new code path. They also do nothing for any other route that turns a meta into JSON, which would still emit the field. I'd rather the serializer never write the key and the reader keep parsing it. That way, a value an older program left behind loads, is ignored, and disappears on the next save.

With that in place, `psiSaveConfig` only needs to reset `missing`. The per-caller clears can go. The header comments need updating too: the struct comment says the field is read-only, and the note on `psiSaveConfig` about never writing it moves away. The `EmptyKeysAreLeftOut` test should set `remembered_pwd` to a non-empty value on the full meta and assert the key is still absent from the JSON.